Every benchmark program repeats the same five lines in main: set up Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down, then read the times. It is boilerplate copied across many files. I want it written once, so every benchmark main starts up and exits the same way.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and reads reporter.times["ProcessPage"] and reporter.times["G4Decode"] to print the chain/G4 ratio. The other benchmark mains repeat the same sequence word for word. Only the names they look up differ.

I'll put one inline helper in the shared header beside RatioReporter, since that header already includes <map> and <string>. It takes argc by reference, because Initialize strips the flags it knows. It moves the reporter's times into a map the caller owns and returns false on an unknown argument, so each main keeps its own `return 1`. I'm not returning the reporter itself, since all the callers want is name-to-time.

Nothing should change in behaviour: same exit code on a bad flag, same output. The ratio print still needs both times to be above zero. A test should check that an unknown flag still exits 1, and that a filtered run leaves the missing names at zero, so nothing is printed.